When someone else changes the subject's questionnaire, saving in this program should say so in the right words. The file may still hold the same subject with only the questionnaire edited, or it may now hold a different subject. The wording for an edited questionnaire should be the same wherever it appears, so users see one consistent message.

Today `savePerson` and `saveQuestionnaire` each build "Анкета обследуемого изменена другой программой" inline for their `kSubjectRow` Questionnaire check. The subject check in `RowsAsRead::checkSubject` now takes a `SubjectChanged` pair from `subjectChanged()`. It picks the questionnaire wording when the tests read are all still in the file, and the "обследуемый не тот" wording otherwise. It also skips changes this program itself is recorded as having written. That pair needs the questionnaire text too, so a third copy of the literal would be one too many. I am adding a static `questionnaireChanged()` and using it in both save paths, so the text lives in one place.

Whether the per-row check path also excuses this program's own writes still needs a look. A test should pin down four things. The questionnaire message appears when only the questionnaire changed. The subject message appears when a read test is gone. No Changed result comes back after another holder of this program saved. Both save paths report identical text.